The create and modify file provider operations each carry their own copy of the logic that runs a cloud upload: progress wiring, response time-out handling, current-operation tracking and the weak-self completion. The modify operation also repeats the cloud-to-file-provider error-code mapping. These copies can drift apart. Upload handling and error mapping should have one shared definition, and each operation should behave as it does today.

Today saveToCloud in the create operation builds a weak self from weak_from_this, casts it back to FileProviderCreateOperation, and gives the upload a progress block that resets the response time-out. Its completion block cancels the time-out, clears the current operation, sets the change set back to Pending on error, and calls finishCreation. It then adds the upload's progress as one unit, makes the upload the current operation, starts the timer and starts the upload. The modify operation does the same setup and only differs in calling finishWithError. I am moving that setup into the FileProviderOperation base as runCloudUpload. The base holds the weak pointer and calls a completion that gets the operation by reference. It calls it only while the operation is still alive, and only after it has cancelled the timer and cleared the current operation.

A plain lambda with no captures is better than one that captures this or a shared pointer. It avoids keeping the operation alive, and the lambda can static_cast the base reference it is given to FileProviderCreateOperation and reach changeSet_ and changesManagerContext_. Order still matters: the change set goes back to Pending before finishCreation runs. For the error mapping, fileProviderCodeForCloudError should return nullopt for unmapped codes. That way the modify path keeps the original error, and fileProviderErrorForCloudError still falls back to CannotSynchronize. Tests should check that a failed upload leaves the change set Pending, that progress restarts the time-out, and that nothing runs once the operation is freed.